Charts repaint too often while live samples stream in. Each cluster's samples arrive in their own event-loop turn, so one sampling tick of many clusters can cause a full replot per cluster. Requests from nearby turns should be gathered into one repaint, while hidden charts still wait until they are shown.

Right now RequestReplot sets dirty_ and, if the chart is visible, calls replot with rpQueuedReplot. QCustomPlot merges such requests only within one event-loop turn. Samples from different clusters come in separate turns, so each one triggers its own full replot. showEvent does the same queued replot when dirty_ is set. To merge requests across turns I need a minimum gap between repaints. I'll use a single-shot QTimer plus a QElapsedTimer that restarts in afterReplot. A request returns early if the chart is hidden or the timer is already running. Otherwise it starts the timer for whatever is left of kMinReplotGapMs since the last replot, and for no wait if there has never been one. I could use a plain fixed delay instead, but that would add latency even when the chart has been idle for a long time.

The timeout replots only if the chart is still dirty and visible. showEvent should go through RequestReplot so the gap is respected there too. The constant has to be public because the test refers to it. The test should check that two samples in separate turns, sent right after a replot, lead to exactly one more replot, and that nothing else happens after waiting past the gap. The benchmark can no longer rely on processEvents, so it should replot directly.